The comment on DownloadCallback no longer matches what the download starts do, and a client relying on it can misread results or deadlock. It says a start that finds an ended job "does not" make its own job when that job's final report started one, but not what the start returns then, or what happens if that new job has also ended. It implies that the reports of one slot's jobs never mix, and it counts a target refused with 100401 as a job whose report is ordered with the rest. It also never warns that a callback must not wait on a lock held across a start or a release. The header should state the exact contract.

The present comment on DownloadCallback puts the step list, step 1 and "the final report, kind 5, of a job refused there" all on the export's thread, as if a refused target were a job like any other. For a start that finds the previous job ended but not yet deleted, it says only that the final report comes on the start's thread and returns before the start makes its own job, "which it does not when the report has started one". That parenthesis leaves open what the start returns, and what happens when the job started from the report has itself ended by the time the report returns.

The behaviour I want to describe is a loop. The start deletes the ended job and delivers its final report on its own thread, making no job meanwhile. Once the report has returned, it looks at the slot again. If a job that the report started is still running, it returns 100402. If that job has already ended (status word 0), it treats it the way it treated the first one. It makes its own job only once no job is left. A test case in which the final report starts the next upload and returns only after the worker has run that upload to its end covers the middle branch, so the comment has to name it. Listing all three outcomes is better than keeping the vague parenthesis.

The ordering claim has to be narrowed. The related header comment now says the reports of the installed jobs do not mix, except for a job that the final report's callback starts. That job's step list and step 1 come inside the callback, and its later reports on the worker can arrive while the callback is still running. A 100401 refusal is never installed. Its single kind 5 report comes on the export's thread before the export returns and may run beside any report of the slot's jobs. Nothing waits for it, so another thread can start a job meanwhile, and that job can run whole on the worker. I put this in its own paragraph about cross-job ordering rather than folding it into the per-job sentences. QVL_InitialiseDownload also needs a line saying that a "DBL x" target without a section "DB x" gives 100401 once that one report has returned.

The lock paragraph gets the hazard that follows from all this waiting. A start on a client's thread waits until every report of the job before has returned, including reports running on another thread. A start inside a callback is refused with 100402 instead. A release of the adapter waits for the callbacks of the worker it stops. So a callback that blocks on a lock a thread holds across a start or a release of the same slot deadlocks, and the comment has to say so. I also add a short note before the three starts covering what they share: the job is created on the caller's thread, the start returns after the step list and step 1, it returns 100402 while a job runs, and the same lock warning applies. That saves a reader from going back to the typedef comment.

The existing text about the job's next reports waiting while the export's thread is inside the step-list and step-1 callbacks, and about a release or unload returning after the final report, stays as it is. The related header comment and the tests have to agree with the new text. The test helpers' bounded waits probably should become unbounded, since a timeout could let a slot move on early under load, and a hang is left to the watchdog.

The tests should pin down each job's step list and final report in the order received, and the thread of each final report. They should also check the second client's start result for every case: a final report that does nothing, one that reads the uploaded data, one that starts the next upload, and one that starts it and waits for it to end. For the 100401 refusal, a test should check that its report arrives before the export returns and that no other start waits on it.